The all-or-nothing output file helper is private to the zel tool, while other parts of the project also write files whole or not at all. Each copies the same open/write/commit sequence. It should be shared from the base library, so every writer behaves the same and reports errors the same way.

This header declares RunSession. It includes a local "output_file.hpp" and uses the unqualified OutputFile for the trace and report files and for the commit helper's parameter. The fixtures and report commands each repeat the same steps: open with a 1 MiB buffer, write to the stream, commit, and fold the open error into one expected. They then print the error's reason(). I am moving OutputFile into zel_base, next to the existing zel_base error header. I am also adding a helper there that takes a path, the out stream and a writer callback, so the copied sequence goes away.

In this header the change is only mechanical. It swaps the include for "zel_base/output_file.hpp" and qualifies the member optionals and commit's signature with zel_base::. The definition in the .cpp must match. Callers that format opened.error() will probably now pass the error straight to fmt, so the zel_base error type needs a formatter; that still needs a check. Tests should cover a failed open and a failed commit, making sure no partial file is left and the message text is unchanged.